The setup step in the stop-signals test, which saves a small plan before the signal runs, builds its shell command and checks the exit status inside one tangled nested expression. Make it easy to read and reformat, with the same command and the same check.

Right now the test builds a command that changes into the temp folder, runs zarvopack-cli plan with --sizes small, --media-size 1000 and --save p.mtb, and discards the output. All of that sits inline inside ASSERT_EQ, with .c_str() hanging off a parenthesized concatenation, and the formatter spreads it over five awkwardly indented lines. I want the command in a named const std::string, small, and then a one-line ASSERT_EQ(std::system(small.c_str()), 0).

The string has to stay exactly the same once the pieces are joined. The literal now breaks between "--save " and "p.mtb >/dev/null", so I need to keep the space after --save and the one before the redirect. The name small matches the sizes file it reads. Behaviour should not change, so the existing test checks enough: the plan still saves p.mtb, and the loops over SIGINT and SIGTERM compare their results against it.